The grid-save benchmark builds everything inside its own main. That covers picking the count's rows for items without a grid of variations, focusing the workspace grid, and driving a quantity edit through the cell editor with Enter and the down arrow. Another benchmark that wants to time the same user action would have to copy all of it. Make this "save items as the user does in the grid" step reusable from the shared bench support so other measurements can use it.

Right now the benchmark's main reaches into frmPrincipal directly. It takes cdsItens and walks the records, keeping the first 1000 rows whose obrigagrade is 0. It looks up the column of "quantidade" through dsItens and focuses DBGrid1. A lambda then sets the current index, types the first digit on the grid so an editor opens, finds the QLineEdit under the viewport, types the rest, presses Return and then Down. All of that but setting the current index runs inside MedeMs. None of this is reachable from another program, so a second benchmark of the same gesture would mean duplicating it.

I'll move it into the bench support as a small class next to TProgramaBancada. The constructor takes how many rows are wanted, collects them, caches the column, and focuses the grid. It has an accessor for how many rows were actually found, since the count may hold fewer than requested. Salva(i, vez) indexes that row list and returns the milliseconds. I'm choosing a class over a free function because the row list and column are computed once and reused across many saves. The "no cell editor opened" runtime_error stays as is, so a broken editor path still fails loudly.

The support file now needs the includes for UMemTable, UDataGrid, UMemTableModel, QLineEdit and QTest, which the benchmark can drop. The caller's loop bounds move from linhas.size() to Linhas(). The warm-up save becomes Salva(0, 0). The per-block check still asserts one atualizaitemcontagem request per save. Running the benchmark should still show every save reaching the server.